The LV2 plug-in reports its latency from its own copy of the 20 ms analysis-window formula, separate from the one the processing core uses to size that window. If either copy changes, the reported latency silently stops matching the real delay. One shared definition is wanted.

Right now LatencyFramesForRate in the LV2 helper header takes the sample rate, multiplies it in float by 0.02, returns 0 for a negative or NaN result and 1023 when the window reaches 1024 or more, and otherwise truncates. ComputeBlockControl in the kernel does the same arithmetic inline on fs to set pc.window, capping with kMarrowfinMaxWindow, except that it tests the 1024 bound first, so a NaN result gets 1023 rather than 0. The plug-in keeps its own copy because the unit reports 0 latency until it has rendered a block, while the latency port has to be right from the first run(). So the number has to be computable from the rate alone. Having it twice is the problem: the two copies can drift apart without anything noticing.

I am moving the calculation into one function, MarrowfinLatencyFrames, which ComputeBlockControl calls. The kernel header includes MarrowfinConstants.h and no longer defines kMarrowfinMaxWindow, so the 1023 bound and the function probably live in that constants header. I am deleting the LV2 copy outright rather than keeping it as a wrapper. Its callers in the plug-in then need to call the shared function instead, and that still needs a look. I also want to confirm that the function's argument type is fine for both the double rate in the plug-in and the Float32 fs in the kernel. A test should check that the shared function gives the same results the old code did at the edges: 0 for negative or NaN rates, 1023 at and above the 1024 boundary, and truncated values at common rates like 44100 and 48000. It should also check that the latency port's value matches the kernel's window.